Our widget test helpers can click, choose items, press keys and type text, but they cannot turn the mouse wheel, and QTest offers no way to do it. That leaves us unable to test how up-downs and editable combo boxes react to the wheel, for example whether they change value when the user scrolls over them. We need a helper that scrolls the wheel over the middle of a control, in the way a real user would.

The helpers in this file drive controls the way a user would. TypeText brings the control into view, gives it focus and calls QTest::keyClicks. QTest has nothing for the wheel, so I have to build and send the QWheelEvent myself. If I send it straight to the control, the test does not match real use. With a spin box or an editable combo, the widget under the mouse is usually the inner line edit. The window system delivers the event there first and then passes it up the parents until one accepts it. To copy that, I find the child at the control's centre with childAt, falling back to the control itself. I then walk up parentWidget, mapping the centre point into each widget's coordinates, and stop when the event is accepted or when I reach a window. Each event is built with a pixel delta of QPoint(), an angle delta of (0, delta), no buttons, no modifiers, NoScrollPhase and no inversion.

Some widgets treat spontaneous wheel events differently from synthetic ones. So I mark each event spontaneous through QSpontaneKeyEvent::setSpontaneous, and that needs the qtestspontaneevent.h header along with QWheelEvent. The helper's declaration goes in the header with a comment about the sign convention: 120 is one notch away from the user, -120 one notch towards. Tests should then pin down that one notch over an up-down changes its value, and that the event reaches the inner edit of an editable combo.